When a volume is drawn over a pane as an overlay, the main panel shows only the pane's own colour bar. Nothing tells the user which colours stand for which values in the overlay, or what its unit is. Users want the overlay's range and unit shown beside the pane's own bar. They also want to click it to type the overlay's range, as they already can with the pane's bar.

Today each of the six panes has its own colour bar, kept in colourBars and reached through ColourBar(k). Each pane also has a caption, and the caption and the pane's colour bar are placed in the caption row above the pane during Relayout. There is no bar for an overlaid volume. Only one pane can carry an overlay at a time, so I'll add a single extra cdivColourBar instead of six more. I'll keep it hidden unless ShowOverlayBar places it. ShowOverlayBar takes the pane it sits over and the overlay's source pane, plus the view, range and unit. Passing k = 0 hides the bar. Clicking the bar should ask for the source pane's range, so I keep overlayBarSource alongside overlayBarPane.

The caption row now holds up to three controls: the caption, the pane's bar and the overlay's bar. Laying these out inline in Relayout would get messy, so I'll put it in PlaceCaptionRow(k). Showing or hiding the overlay bar can then reflow just that row. In a small pane, the caption gives way first, and the bars need enough width to read their numbers. Tests should check that ShowOverlayBar(0, …) hides the bar, that OverlayBarPane reports the pane, and that the bar sits beside pane k's bar without overlapping the caption.